The reference test run checks every reference primitive against known-answer and Monte Carlo vectors, but it never checks that the primitives honour the general contracts of the hash and block-cipher concepts. It does not check round-tripping a digest through encode and decode. It does not check that encryptBlock and decryptBlock accept runs of several whole blocks and treat each block on its own. A primitive can pass its vectors and still break the generic ECB, CBC or HMAC code. The reference run should also cover those contract checks for every reference hash and block cipher.

allSuites builds one flat vector of test groups for the reference implementations: AES, HMAC, MD5 and the SHA families, ending with the SHA3 Monte groups. Every entry is a vector-driven check. Nothing exercises the concept-level contracts that generic code relies on. The BlockCipher concept, for instance, depends on encryptBlock and decryptBlock taking several whole blocks at once, because generic ECB and CBC decryption pass runs of blocks. A reference cipher that only handles a single block would pass its own vectors and then fail elsewhere.

The conformance checks probably live in a shared header (zelkor/tests/Conformance.hpp) with makeHashConformanceTests and makeBlockCipherConformanceTests templated on the primitive type. I want those to run against every reference primitive. The hashes are MD5, SHA1, SHA224, SHA256, SHA384, SHA512, SHA512_224, SHA512_256 and SHA3_224 through SHA3_512. The ciphers are AES128, AES192, AES256 and Twofish. I could add sixteen more entries directly to allSuites. I would rather put them under one "Conformance" group built by a small helper. That keeps the report readable and sets conformance failures apart from vector failures, while each primitive still gets its own named subgroup. The helper needs only the new include and one entry at the end of allSuites.

The conformance tests need to be shown to catch faults, not just to pass on good code. A deliberately faulty digest fits that purpose: LaxEncoding wraps a correct Hash, pads short input with zeros when decoding, and compares digests on all but their last byte. Hashing stays correct, so only the conformance suite should flag it. The header's tests should probably pin that down separately. Here I only need every reference primitive to pass. I should still check that each listed reference type satisfies the concept the factory requires, or the build fails.